When a key-pair template repeats an attribute with conflicting values, the reader only refuses it after it has already read and stored the first occurrence. Such a conflicting repeat should be refused before either value is used. Repeats of attributes the reader ignores should still be accepted.

In ReadKeyPairTemplate each entry first goes through ReadOneAttribute, which fills stInfo and stState. Only if that returns 0 does CheckRepeatedAttribute look for a later or earlier copy of the same type with another value. So the first occurrence of a conflicting pair has already been read and possibly acted on when the refusal comes. The check also runs for every type, including ones ReadOneAttribute ignores for this side (bPublic), so an irrelevant repeat can fail the whole template. The other readers in the module get the same fix, each with its own list of types that matter.

I will reverse the order so CheckRepeatedAttribute runs first and ReadOneAttribute only runs when it returns 0. I will also skip the check for types where IsIgnored(type, bPublic) is true. IsIgnored is reused here because it already says what this reader drops. A separate list of types would drift out of step with it. Tests should cover three cases. A conflicting repeat of a read attribute must fail with stInfo untouched. An equal repeat must pass. A conflicting repeat of an ignored type must be accepted.